The C++ sources are not formatted consistently. Short if/else bodies, lambdas, switch cases and call arguments are wrapped in different ways from file to file, and include order varies too. Formatting should follow one consistent style across the project so that formatter runs produce no churn and reviews show only real changes.

In `spawn`, the completion handlers for both the void and non-void branches record the outcome. They set `task->done`, then store either the exception in `task->error` or the value in `task->value`. Each if/else body sits on its own line, and the void branch breaks the `co_spawn` arguments before the handler. That layout does not match what the formatter, with its current settings, produces. Other files show the same drift: one-line destructors and switch cases are expanded, long argument lists wrap inconsistently, and gtest is included out of alphabetical order.

I will rerun the formatter over the tree rather than hand-edit selected spots, so every file settles on the same output and later runs leave it unchanged. This is whitespace and ordering only. The handlers set the same fields in the same order and the same error-versus-value branch applies, so no behaviour changes. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports nothing, is what confirms the result.